When a file is saved in place (its folder can't take a temporary file), a stop partway through leaves a safety copy whose record names only the file. A later start can't tell whether the file was left whole with the new bytes. Copies from stopped or failed saves also pile up after the file is saved again. The record should say what the file was going to hold, before any of its bytes change. A later successful save should clear old copies of that file, but never one another save of this process is still using.

Right now makeSafetyCopy does two things. It writes the copy, and right away it writes the ".origin" record, which holds only the target path. The in-place writer then streams bytes into the file as they arrive. That means the record can never hold the size or hash of the new content: when it is written, nobody knows that content yet. I'm splitting the record out into recordNewBytes(copy, target, bytes). It runs once every byte is known, just before the file's first byte changes, and stores the path, a NUL, and the size and hash. For that to work, the in-place Write has to buffer everything until commit. Streaming can't give the hash up front, so this is the only option. The record's comment also has to note that older records hold only the path.

The cleanup goes in two new declarations. removeSafetyCopiesOf(targets) removes earlier copies once the files are written anew. letGoOfSafetyCopy releases a copy whose old bytes couldn't be put back, so the next save may remove it. A process-wide set, behind a mutex, tracks the copies still in progress so that cleanup skips them. makeSafetyCopy's comment has to promise that. Tests should stop a save after its nth write, sync or close and check that the record's size and hash match. They should also check that a second save removes the stale copies of its file but leaves a copy that another save still in progress is using.